When a user enters a download section that yt-dlp cannot read, the job fails with yt-dlp's English usage text instead of a clear refusal. Unreadable cuts should be refused up front, while yt-dlp's unit form ("1h2m3s") and an open "inf" end still pass.

Today `check_download_section` judges only one shape: a single "start-end" range of clock times. It refuses a cut that ends before it starts, or that starts where a known `duration_seconds` has already ended. Every other form is waved through for yt-dlp to judge. A form yt-dlp cannot parse then comes back as its usage text in English, which tells the user nothing useful. So leaving those forms to yt-dlp is the source of the problem. I will widen what the check understands and refuse whatever is left.

The accepted grammar becomes an empty section, or one "start-end" range. Each end is a clock time such as "1:02:03.5" or a unit form such as "1h2m3s", and the end may be "inf". Anything else is refused here. The existing yields-something rules still apply to readable ranges, and a length of 0 still means unknown, so there is no past-the-end check then. An "inf" end never ends before its start. The header comment needs rewriting to match, and the parser in the implementation has to change with it.

Tests should pin down several cases. Unit forms and "inf" are accepted. Mixed clock and unit ends work. Malformed text, several ranges and a missing dash are refused. End-before-start and start-past-duration are still refused.